Several windows and dialogs each define their own private check for whether the screen is large, a width of at least 3840, before choosing button, combo and dialog sizes. The copies can drift apart, and changing the threshold means editing every file. All of them should share one large-screen decision so that sizing stays consistent across the UI.

In this algorithm browser, an anonymous-namespace `largeScreen()` returns true when `MP_UI_GetScreenWidth()` is at least 3840. The constructor uses it to pick a fixed button size of 156×42 or 106×34. The same one-liner is repeated in the preset combine window, the RAW development window, the presets dock widget, and as a static function in the `CDialog` source. That is the whole problem: the rule is copied, not shared. I am moving it to a single `GUI::LargeScreen()` in "gui/ScreenStep.h". Each file includes that header, drops its local copy, and calls the shared function.

I will not leave a local wrapper forwarding to the shared function. That would keep a per-file name that can drift again. Helpers built on top of the check, such as `bySize` in the RAW window, can stay as they are. The behaviour must not change. The shared function has to keep the inclusive `>= 3840` comparison, and I still need to check that in the header. A test should pin the boundary: a width of exactly 3840 counts as large, 3839 does not, and the browser's buttons get the matching size.